Every request for a built-in page decompresses that page's stored file again, even though the files are compiled into the program and never change. The server should decode each page once and reuse the result, so repeated requests stop paying for decompression.

Right now `serve` calls `decode_stored_file` on every request. That function runs Brotli over the embedded stream and returns a fresh `std::string`, which is then moved into the response body. The output for a given file is always the same, so this is repeated work. I am adding a cache keyed by the file's position in `stored_files()`. Each slot holds a `std::once_flag` and a `Result<std::string>`, and the slot array is sized by `generated::stored_file_count`. The first caller to reach a slot decodes under `call_once`. Every caller gets back a `string_view` into the kept bytes.

I am keying by address rather than by path because it is a constant-time index. It also means a caller can only hand in a real table entry. I use `std::less` to check that the pointer lies in the range, and I reject anything outside it, including a by-value copy of an entry. A damaged stream keeps its error and fails on every call. Because the cache returns a view, `serve` now copies it into the body; that copy is cheaper than a decode. The test should check that the cached bytes equal a fresh decode, that two calls return the same `data()` pointer, and that both a junk file and a copied entry fail.